Painting a picture larger than the machine's memory can hold is treated as nothing more than a cancellation. The preview worker gives up silently, export reports "export cancelled", and the command-line renderer says "painting was cancelled". Running out of memory while turning the preview into displayable pixels is not handled at all. The user should instead get a clear message saying there was not enough memory and for what size. A failed preview should show that message as an error toast and leave the last good preview on screen.

Today `painting_thread` and `export_result` both take `art::paint_artwork`'s answer as an optional canvas. An empty answer has one meaning: a newer painting, a newer file or the user stopped the work. The preview thread returns without sending anything, and export turns it into "export cancelled". After painting, the preview thread converts the canvas with `render::to_rgb8` and `rgba_from_rgb8` and sends a `PreviewDone` that can only carry an image. So a painting that needs more memory than the process can get has no way to say so. Either it ends up looking like a cancellation, or a `std::bad_alloc` escapes the worker.

`paint_artwork` now returns an `art::PaintResult` whose error is a `PaintFailure` with a `stop` reason and a `message`. The companion tests pin that an oversized size fails before any progress is reported, with text like "not enough memory to paint 13107 x 16384 pixels (it needs 4.00 GB)". In this file I branch on `stop`. `PaintStop::Cancelled` keeps the old behaviour: a silent return in the preview, and "export cancelled" on export. Any other stop forwards the message. I prefer a reason field over a comparison on message text, because cancellation must stay silent for the preview, and text matching would be brittle.

The preview has a second allocation after painting succeeds. That is the 8-bit conversion plus the RGBA copy, which is sized by the canvas. I move it into a helper, `preview_image`, that catches `std::bad_alloc` and returns a message naming `canvas.width` x `canvas.height`. Then both failures arrive as one `std::expected<RgbaImage, std::string>`. This means `PreviewDone` changes from an `image` field to a `result` field. The update code must show "Preview failed: …" as an error toast, end the painting job and keep the previous texture and `preview_image` untouched. A later settings change simply tries again.

The canvas must still be freed before the message goes out or the PNG is written, because that peak memory is exactly the concern here. With the optional I called `reset()`. With the expected type I assign an empty `PaintFailure` to drop the canvas, and I add a short comment so the odd-looking assignment reads as a release, not as an error. The command-line renderer needs the same split between cancelled and out of memory. The folder reader's big `reserve` gets the same treatment, so that it returns a message instead of throwing.

Tests should pin several things. `painting_bytes` should give the expected figures, including saturation at `UINT64_MAX`. Under a limited address space, painting should fail with the out-of-memory reason, the exact message and zero progress reports. A failed `PreviewDone` should produce the error toast, clear `painting_job` and leave the earlier preview image and texture in place. The tool tests should run the renderer under a ulimit and check that the message reaches stderr, not a cancellation.